The palette tests spend effort proving that clicking a button emits the matching signal: the minimize/maximize button on the normal palette, and the more, collapse and collapse/expand buttons on the manual medley palette. These checks mostly exercise Qt's own signal wiring rather than our layout behaviour. They add noise and lock in plumbing details. The palette tests should keep only what matters: where the views end up and how the pages switch.

Right now normal_palette_moves_the_same_views puts a QSignalSpy on esignal_min_max_clicked, clicks min_max_button once and expects one emission. medley_palette_switches_and_stores spies on esignal_more_clicked, esignal_minimize_clicked and esignal_collapse_expand_clicked, clicks three buttons and expects a total of three. The sum is a weak check anyway, since it cannot tell which signal fired. Both checks only confirm that a button's clicked is connected to a forwarding signal. The same kind of check is being dropped in the neighbouring test files, so it makes sense to do it here too.

The real risk is ordering. In the normal test, the click comes before medium()->toggle(). In the medley test, the clicks come before large()->toggle_collapsed() and the check that the state becomes wide. If any of those clicks changes palette state directly, removing it changes the starting point of the later assertions. I still need to read the click handlers. I expect they only re-emit signals for an outer owner to act on, in which case the later steps see the same state as before. If a handler does change the page or collapse state, the remaining expectations have to be reworked rather than kept as they are.

Once the spies are gone, QSignalSpy is no longer used in this file, so its include can go. I'll keep the QPushButton include, because min_max_button()->text() is still compared against "Minimize". What the tests should still pin down is the layout: the views sit inside the right page after each toggle, the play type combo lands in the small page, and toggling the large medley page moves the views onto the wide page.